When a confinement region is active, zooming or panning a layer whose axis uses a logarithmic scale is clamped as if that axis were linear. The confined range comes out wrong in log space. Confinement should respect each axis's scale type, so log-scaled layers stay inside the allowed region correctly.

Right now ApplyLayerRange calls detail::ConfineAxis for both X and Y whenever confine is set and ConfinementActive() holds. It passes the requested low/high, the stored m_confXLow/m_confXHigh or m_confYLow/m_confYHigh, and IsPanning for that axis. It does this without looking at the layer's scale. For a logarithmic axis, a linear clamp shifts or trims spans in value space rather than in log space, so a pan that should keep its visual width gets distorted. I am adding a log-aware routine, detail::ConfineLogAxis, with the same signature. Because the signature matches, I can pick the routine per axis from ScaleXOf(layer) and ScaleYOf(layer) through Logarithmic() and keep the two calls parallel, instead of branching inline four ways.

The two axes choose separately, so a layer that is log on one axis and linear on the other is handled. I still need to look at how ConfineLogAxis treats non-positive bounds. Tests should pin down these cases. A pan on a log axis that reaches the edge should keep its ratio hi/lo. A zoom past the edges should clamp to the bounds. Linear axes should behave as before.